A search makes thousands of wedge trials on one thread, and each trial reuses that thread's scratch shape so its lists keep their room. Nothing today guarantees that a trial starts clean. Whatever an earlier trial on the thread left in the shape, including its corners, flags, part polygons or block forces, may reach the next one. A field added later could be missed the same way. Every trial should give the same answer and shape however the thread got there. Separately, the wedge bound should cover exactly the slip angles the driver's own search may try.

Each trial takes its KusabiShape from a thread-local TrialScratch. Some pieces are cleared where they are filled: SplitParts clears P1 and P2 itself. I can't be sure every other field is put back before the next trial, and nothing stops a future field from being skipped. The dependence would be on call order and thread, which is the worst kind to chase. Assigning a fresh KusabiShape{} would be simplest, but it throws away the vectors' capacity. So I'll give KusabiShape a Reset() that clears the lists without releasing their storage. It will return the scalars and flags to their defaults and set blocks back to empty. Reset() binds *this with a structured binding that names every field, so adding a field stops the build until Reset handles it too. The scratch gets a Fresh() that resets and hands out the shape. SplitParts can then drop its own clears, because the shape it receives is already empty. The header comment on KusabiShape should say a trial works from Reset().

For the bound, Searched currently takes explicit omega limits from its caller. I'll add KusabiSearchedAngles, which gives the bracket's lower end up to its upper end, or up to the vertical when the bracket is open, since no search passes 90°. A Searched overload then takes the search itself. While I'm there, I'll rename th to theta in KusabiPartTerm and note that it is atan kh, the record's fKh. That leaves the meaning of fKh unambiguous.

A test should run a table of varied rows: two parts at the heel, cut faces, water, kh. It should run them in different orders on one thread and again on a fresh thread, and require the results and whole shapes to match exactly, point by point.